The tooltip, the alarm dialog and the wake timer's stderr warning each work out their own wording for why the clock cannot wake the machine. The three can drift apart. All three should give the same reason for the same state, and a new state should need only one edit.

Today `WakeUp::tipNote` switches over `WakeTimer::Availability`. It maps NoPermission to `text::WakeNoPermission` and NoWakeClock to `text::WakeNoClock`, and falls back to `text::WakeNotArmed` when the timer is Available but not armed. `AlarmDialog::wakeRow` and `AlarmWakeTimer::arm` each use a two-way ternary that sends anything other than NoPermission to the no-clock text. So the switch and the ternaries already differ in form, and a new Availability value would have to be handled in three places. I want one shared helper, `wakeUnavailableReason`, in its own platform header. It returns the reason text for each unavailable state and an empty string for Available. Callers then test for emptiness instead of comparing against Available.

In `tipNote`, the empty case still has to become `text::WakeNotArmed`. That constant probably needs `.toString()` to sit in a conditional with a QString. The dialog shows its label only when the reason is non-empty. In `arm`, an Available state with a bad fd would now produce an empty reason, so that path needs a look. Tests should pin down the helper's output for every enum value, and check that `tipNote` still says "not armed" when the timer is available but unarmed.